Adding a course with a password is not all-or-nothing. If a write fails partway, the course can still be added without protection while the teacher believes it is protected. A bank can also end up protected while the catalogue does not hold its password. If the catalogue append itself fails, the dialog closes with no message and a stray course database is left on disk.

The wanted behaviour is that a course is added whole or not at all. The whole course means the bank is protected and the password is recorded in the catalogue. On failure, the user gets one clear error saying the course was not added, and nothing half-made remains.

Today `acceptAddCourse` creates the course database and then appends the catalogue record. If `openCatalog` or `append` fails, it simply returns true, with no message and the new file left behind. With a password, it opens the bank, calls `setPassword`, reopens the catalogue, goes to the record and writes the encrypted password. Every failure there is ignored and `m_succeeded` is still set. The comment calls the result a "consistent, unprotected course", but that is exactly the outcome a teacher would not expect after typing a password.

I want one cleanup path, `failAddCourse(name, file, record)`, that both failure points call before returning false. It captures `RecordStore::lastErrorText()` first, because the cleanup writes may overwrite it. If a record was appended (record > 0; I pass -1 when the append itself failed), it reopens the catalogue and goes to that record. It deletes and purges the record only if its Name still matches, so it cannot remove some other course by mistake. It closes the bank if it is still open and removes both the database file and its memo file via `RecordStore::memoFileName`. Then it shows a single error message that starts with "添加课程 " plus the name plus " 失败". In the password step I close the bank right after `setPassword` and before touching the catalogue. That way a later failure does not leave the bank open, and the cleanup's `isOpen` check still covers the case where the open succeeded. The new private method needs a declaration in the header.

A test should inject a failure at every nth store change and store commit in turn while adding a course with a password. Each faulted run should produce exactly one message with that prefix, no list entry and no bank file. The loop should end with an unfaulted run that adds the course silently and whose bank opens with the password. The test should also assert that at least a couple of faults were actually exercised.